When a cruise is checked, its data climate and spike tests are marked as run as soon as they are selected, even where no level of any station was judged. Stations can fall outside every square, sit in squares with no climatology for the parameter, or sit in a Mediterranean square while the Black Sea squares could not be read, so their levels would meet the wrong sea's climate. Such cruises end up recorded as checked and are never taken again. A data test should count as run on a cruise only where it judged a level. A cruise without stations should still count as checked. Stations that no square places should be named, together with why.

Today `CheckCruises` sets each data test's Ran field from whether that test was selected and from `DataChecked`, which starts as whether `tstDataClimat` was selected. After `CheckCruiseCasts` there is no record of whether any level met a climatic interval or whether the spike test took a step. So a cruise whose stations all lie in no square, or in squares with no profile for the month, is written to `QcCruiseTbl` as under the data checks. The existing test for a month without climatology shows exactly this: cruise 51 gets a data mark even though both levels stayed unjudged.

I want a per-cruise record of what was judged. It is a small global with a climate flag and a spike flag, reset right before `CheckCruiseCasts` and set inside `CheckClimaticRange`'s level loop. The climate flag is set when the verdict reports a band compared. The spike flag is set when the spike memory has taken at least two runs, meaning a step from the level before. The cruise loop then derives Ran for each of the two data tests separately. A cruise with no stations has nothing to judge and should still be marked, as before, so I capture the emptiness of `CurCastDataset` up front. Treating any judged station as "ran" and leaving the rest to be said in the unchecked-levels text keeps the table honest. A later pass over unchecked cruises then picks these cruises up again, and the old comment saying that an empty-list cruise is not marked no longer tells the whole story, so I rewrite it.

The square lookup also needs tightening. `StationSquare` calls `FindSquare` directly. I route it through a wrapper that refuses a Mediterranean hit while the Black Sea square file was refused. The Black Sea squares are looked up first, and without them a point both seas hold would be judged against the Mediterranean climate. The wrapper records why a square is missing: no square at all, none read while a file was refused, or Black Sea unread. `StationInNoSquare` then stops returning early when no file was refused, files each station under its reason, and the message text reports each group.

Tests should pin several things. A cruise with only unjudged levels keeps all data marks clear, so the expected marks for cruise 51 become all zeros. A cruise with one judged level is marked. A station in a Mediterranean square while the Black Sea file is refused is named and not checked. The square-lookup test should also cover the date-line and pole edges.